The pair analysis only ever reads one direction: the man's bodies placed in the woman's houses. When the man has a known birth time and valid coordinates, his houses are never computed. Her bodies in his houses are never weighed. The pair report says nothing about them, and neither scan gives a figure that includes them. We want a second compatibility figure, "with his houses", wherever both people have houses. It should appear in the pair report as its own section and in both scans per entry. The existing percentage and the scan ranking must stay exactly as they are.

Today RunPairAnalysis computes only the woman's cusps (state.WomanHouses, state.WomanCusps). It places the man's chart in them through PlaceInHouses into state.HouseOverlay, and scores that with ScorePair. The man report gets no cusps. The scans do the same per candidate and put a single CompatPercent into each ScanEntry. Nothing in the state can hold the man's houses, so the reverse overlay cannot exist. I will add ManCusps, ManHouses, ReverseOverlay, Reverse and PercentWithHisHouses to AnalysisState, and PercentWithHisHouses to ScanEntry.

I'll keep this as three small local helpers used by the pair path and both scans. ComputeManHouses resets ManHouses, zeroes ManCusps, and calls ComputeHouses only when HasHouses(man) holds. PlaceHerInHisHouses zeroes ReverseOverlay and clears Reverse. It fills the overlay only when ManHousesKnown, meaning the status came out Computed. If a man's houses fail at his latitude, we treat him like a man with none.

The second figure needs more than his houses. BothHaveHouses also requires her TimeKnown and WomanHouses == Computed. This splits two cases. When only his houses are known, the pair report still scores and shows the reverse section, since her bodies can sit in his houses without her time. But PercentWithHisHouses stays empty. When both are known, PercentWithReverse adds the reverse plus and minus onto the ordinary totals.

The pair report therefore takes an optional ReverseReportInput: a pointer that is null when he has no houses. The input carries the overlay, the reverse text base, the both-houses flag and the ReverseMissing message. When the database is missing, WritePairReport prints that message in the section instead of scoring. The state then takes score.Reverse and score.PercentWithHisHouses from the returned PairScore. WriteManReport likewise gets &ManCusps, or nullptr when his houses are unknown.

The scans must compute the man's houses at the right moment. In ScanAllWomen there is one man, so his houses are computed once after his chart. In ScanAllMen the man changes every iteration, so ComputeManHouses runs per candidate before the entry is filled. ScanSecondFigure then places her chart in his houses and checks BothHaveHouses and an empty ReverseMissing. It uses the weight-only ScoreReverse with ReverseWeightLookup, so no report files are written mid-scan. I must stop post-incrementing n inside FillEntry's argument: the same slot needs both FillEntry and the second figure. The ranking still orders by CompatPercent alone.

State left over from the previous pair is a real risk. The reset at the start of each helper, plus PercentWithHisHouses.reset() next to the other totals, keeps a stale reverse score from surviving into a man without houses. Tests should pin several cases. A man with unknown time gives no reverse overlay, no Reverse and no second figure. A man with houses and a woman without time gives Reverse but no percent. Both with houses give a percent equal to CompatPercentOf over the summed totals. A missing reverse database gives no scan figure and the missing text in the report. In a men scan, a housed man followed by an unhoused one must not inherit the first man's cusps or figure. The ranking stays unchanged.